Hidden-stitch detection works out each stitch's length twice, once when the stitch's segment is built and again for the minimum-hiding-length check, both times with the slow hypot. The check should use the same length the segment geometry uses, and be cheaper per stitch.

Right now the `Segment` constructor computes `full` with `std::hypot` as a local and then throws it away. It keeps only the unit direction, the distance and the shortened endpoints. Later, `hiddenStitches` calls `std::hypot(qx - px, qy - py)` again to compare against `kLeastHidingLength`. That is a second call to a function that is slow because it guards against overflow, which stitch coordinates never approach. The two values are also computed independently. I mean to have the threshold test use exactly the length the segment was built from, assuming `g` is built from those same endpoints, which I should confirm.

So I'll make `full` a member of `Segment`, computed once with a plain `sqrt` of the summed squares, and read `g.full` in the hiding check. Adding a field is simpler than passing the length around separately. For zero-length stitches `full` stays 0, so they never reach the cover step. A test should check that a stitch exactly at `kLeastHidingLength` still gets covered, and that degenerate stitches are unaffected.